When a crawl with the continue option is killed and started again, finished pages get lost from the record of done pages. The record only advances in dispatch order. One slow page still in flight therefore holds back every page that finished after it, and the next run fetches those pages again. The next run also numbers its workers from the record's line count, so it can overwrite result files that the earlier run already wrote. Every finished page should count as done, and no result file should be overwritten. The final texts should match those of an uninterrupted run.

Today DoneRecord keeps lines in step with worker numbers. Ended puts each URL into held_back_ and writes only while the lowest held id equals next_id_. A continued run opens the record with the saved line count as first_id and starts dispatching from that number. KillWorker also calls Ended, so a killed worker counts as ended however it ended. This falls apart as soon as workers finish out of order. If worker 3 is slow and workers 4 to 9 finish, nothing past 2 reaches the file. After a SIGKILL the continued run refetches 4 to 9, and it hands out numbers from 3 onward. Those numbers collide with result files that already exist.

I am dropping the idea that line N belongs to worker N. The record becomes a plain append-only list of finished URLs, written the moment a page is done, in any order. Append takes a mutex because it can now be called from worker threads, probably through a new PageDone host callback. It writes one whole line with O_APPEND. On a short or failed write it closes the descriptor and does not retry, so the file never holds a duplicate or a line joined to the next. Open and Close lock as well. Open loses its first_id and no longer needs the held-back map. I could have kept the in-order scheme and persisted the held-back entries, but the record would still lag behind real completions. Appending directly is simpler and exact.

Worker numbers also need a new source of truth. A count no longer says which numbers are free. So LoadSavedRun now also takes the results folder and collects every existing result file number into taken. It only counts names a worker would write: a decimal stem ending in ".txt", with no sign and no leading zero, parsed with ParseInt32 so overflow is rejected. If the folder is missing, the error_code form of directory_iterator yields nothing. In the controller, DispatchOne must skip numbers in taken_numbers_, and FillQueue clears that set for a fresh run. The page limit has to count actual dispatches, because worker_number minus first_worker now includes the skipped numbers. KillWorker should stop marking a page done. A killed page was never finished, and a continued run should fetch it again.

There are edge cases. done_count is still the line count, so it is the number of pages finished across runs. A record that was closed after a failed write just means later pages are refetched on continue, which is harmless. Result files from earlier runs are kept, and their numbers are never reused.

The test should force overlap by throttling a couple of folders. It should kill the process several times with growing lifetimes so slow pages can finish in a later run, and require at least two kills. It should then check that the URL list matches byte for byte and the result texts match the reference as a multiset. It should also check that the done record has exactly one line per page. It should no longer demand names 0 to N-1, since gaps are now expected.